When the game cannot take its single-instance lock, it always says another copy is already running, even when the real cause is that the lock file could not be created. Since the lock now lives in the user's own cache folder, which must exist and be private, this misleading message will be seen more often. The refusal should tell the two cases apart and, for the second, name the file that could not be opened. Also, a save that runs past the process file-size limit should fail with a message while the game keeps running.

Right now QelMain calls instanceMutex.Acquire("QEL") and treats every result other than Acquired the same way. Unless this is a screen saver run, it shows MessageTable[MsgOneInstance] and returns StopStartUp(). The comment above the check is right that a lock which cannot be taken cannot prove another copy is absent, so refusing the start is correct. Saying "another instance runs" is not. InstanceLock::Acquire now returns Failed in more ways: when no home or cache folder can be found, when the cache folder cannot be made, or when it does not belong to the user alone. In each of those cases the user gets told about a copy that does not exist.

I keep the refusal but split the message. I store the result in a local and hand it to a small helper. AlreadyHeld keeps the old one-instance text. Any other non-Acquired result gets the existing "cannot open for writing" entry, index 105, filled with InstanceLock::DefaultPath("QEL") so the user sees which file was the problem. I am assuming that entry takes a single %s. That is worth confirming against the table. The buffer is the format length plus the path length plus one, which is enough because %s itself is replaced. If the directory is empty, DefaultPath yields just "/QEL.lock". That is odd but still tells the user something. Screen saver runs stay silent, as before.

Separately, exceeding the file-size limit by default probably ends the process with a signal before the save code can report anything. I call the FileSync helper that makes such writes fail instead. The failure then comes back through the normal write path, where the save is reported as failed and the game carries on. It has to run right after ResetRunState in QelMain, before any subsystem can write. Which signal it handles, and whether anything else already installs a handler for it, still needs a look in FileSync.

For tests, the lock tests already pin down the default path and the private cache folder. What the startup side needs covered is the mapping: AlreadyHeld produces the one-instance text, and Failed produces the path text with the real default path in it. For the size limit, a child process with a lowered limit should see the write fail and the process exit normally rather than die from a signal.